Several commands accept bad plug-in output or odd input without saying anything. A holdup outside 0 to 1 should be reported as an error rather than used. A map in which no point gets a result should say so in its status and exit non-zero. A batch option that a CSV column overrides should produce a warning. A traverse step too small to be practical should be refused up front.

These cases are added to the existing table-driven suite of command runs, alongside checks like the map points-per-axis bound. I think the commands are too trusting today. calc probably passes along whatever holdup the plug-in returns, even 1.5 with ierr 0. map probably reports success even when every point fails, for example with a zero diameter where dp is 100 over 0. batch quietly lets a column win over an explicit option such as --p. traverse will try any step length, however tiny. The fixes each belong in their own command, and each one needs a test case here.

The outcomes I want to pin down are specific. calc writes an "error 3" row to stdout that names dp, holdup and ierr and exits 2. map's status counts the points run through the correlation and the points without a result, also exiting 2. batch still exits 0 but warns on stderr, naming the option's value and the column's index and header. traverse exits 1 and explains the step in both metres and feet against the 100000-step cap and the well's measured depth. The holdup check should treat 0 to 1 as the valid range. I still need to check the ends of that range, and that the step limit uses the well's full md. A helper library with a deliberately bad correlation (the {holdup} fixture) probably has to be built for the calc case.